The pitch window still names its widget members after the old form's components: TrackBarNote, StaticTextNote, CheckBoxTonExamen and SpeedButtonPlayV. These names mix languages and say nothing about what each control does, which makes the class hard to read and out of step with the other tool windows, which are getting descriptive member names too. I want the members renamed to plain English names that describe their role. Window behaviour, layout, captions and the Qt object names must stay exactly as they are, so settings and anything that looks widgets up by object name keep working.

The PitchWindow constructor creates four widgets that it keeps in public members declared in the header. They are a horizontal QSlider for the pitch, a bold centred QLabel that shows the frequency in Hz, a QCheckBox for the harmonic tone and a QToolButton labelled "Test". Their member names come from the old form's component names. "TonExamen" and "SpeedButtonPlayV" mean nothing to a reader, and "TrackBarNote" hides that the slider is really the pitch control. The noise, fading and spacing windows are getting names like levelSlider, depthSlider and characterSpacingBox, so the pitch window should match them.

The names I'm picking are pitchSlider, frequencyLabel, harmonicToneBox and testButton. Each one says what the widget does. The comments in the header ("800 Hz", "Test") still fit the new names, so they stay.

One thing is easy to break here. Each widget also gets a Qt object name through setObjectName: "TrackBarNote", "StaticTextNote", "CheckBoxTonExamen" and "SpeedButtonPlayV". I could rename those strings as well, but I'm leaving them alone on purpose. Something may look these widgets up with findChild, a stylesheet may target them, or persisted settings may be keyed on them. The ToolWindow base also takes "TFormNote" as an identifier, and that probably ties into stored window state. So the rename stays at the C++ identifier level. The object names and the form identifier are kept as they are, the same way the other windows keep "TrackBarNoise" and "GroupBoxBW".

Inside this file, every use moves to the new names, and nothing else changes. That covers the constructor setup: the range up to kPitchSliderMax, the default kDefaultPitchSlider, tick interval and page step 10, inverted appearance and controls, and a minimum width of 260. The label's minimum width of 64, its centring and its bold font stay as they are. The grid positions, the three connects to applyPitch, applyHarmonic and testRequested, and the initial label text all stay the same. So do the small accessors: sliderPosition, setSliderPosition, harmonicTone, setHarmonicTone and frequencyHz. setFrenchCaption, which switches the checkbox between "Variante Examen" and "Harmonic Tone", also stays. applyPitch still updates the label, calls synth_.setPitch and emits pitchChanged. applyHarmonic still sets params.harmonic and params.frequency and rebuilds the tables.

The members are public, so other code may reach into them directly. A main window might read TrackBarNote or click SpeedButtonPlayV, and tests may do the same. Those uses don't show up from this file. I still need to search the whole project for the four old identifiers and update every one, otherwise the build breaks. The compiler will catch anything I miss, which makes this rename low-risk. String lookups are different: anything that finds widgets by object-name string is not affected at all, because those strings don't change.

Tests should pin down the behaviour that must not move. findChild<QSlider*>("TrackBarNote") and the other three object names should still resolve to the same pointers as the new members. The slider should start at kDefaultPitchSlider, and the label should read "<frequencyHz()> Hz". Moving the slider should update the label and emit pitchChanged with the new frequency. Toggling the checkbox should set synth_.params.harmonic, and clicking the button should emit testRequested. setFrenchCaption(true) should change the checkbox text to "Variante Examen", and setFrenchCaption(false) should change it back to "Harmonic Tone".